The Ctrl-C resume tests interrupt the CLI after a fixed sleep. On a slow or loaded machine the signal can land before any work has been fetched, so the tests prove little or fail intermittently. They should interrupt only after the crawl has made real progress.

The resume tests start the CLI with a 40 ms pace, sleep 500 ms or 400 ms, and then send SIGINT. Nothing ties that sleep to what the crawl has done. If startup is slow, the interrupt comes before the first result page is fetched, and the "fetches nothing twice" check has no real partial run to compare against. The test site already writes a line to its truth file for each request it answers. I can count the newline characters in that file to get the number of requests served so far, then poll every 5 ms until the count reaches a target or a timeout passes.

Both helpers go next to ReadRequestLog in the e2e support code and get declared in its header. The poll returns false on timeout, so each test can ASSERT_TRUE on it with 20s instead of hanging. In the first test the truth file may already hold lines before the CLI starts, so I read the count first and wait for that count plus 5. The second test waits for 5. Once both sleeps are gone, that test file no longer needs <thread>.